Two things go wrong around linking and writing. First, when a Write starts while the transfer progress window is still on screen, the view keeps the focus instead of the window. The relay checks the focus when the glyph records arrive, so this must be right on both firmware generations. A hidden progress window should still be placed and shown as now, and the view should keep the focus.

Second, a new project opened because the linked relay is another model should get the same capacity as a project linked directly. That means the second file (99 blocks) for firmware up to 2.9 and the first file (260 blocks) above that.

Today ShowTransferProgress does everything in one place. It returns if the view has no window and creates the CTransferProgressDlg hidden on first use. If the window is not visible, it moves the window a third across the client area and a fifth of the client height up from the bottom, keeping its size, and shows it when bShow is set. Then it sets the caption and position. Nothing in that path ever gives the window the focus. A window left up from an earlier pass stays visible but unfocused while the view holds the focus, and that is the wrong state for the relay when the glyph records come in.

I don't want to add SetFocus to ShowTransferProgress itself. That function runs on every progress update, so it would pull the focus back again and again. It would also wrongly focus a window that had only just been shown. The focus decision belongs once, at the start of a pass. So I'll split the code into three parts. TransferProgressWindow creates the window if needed and returns null without a view window or dialog template. PlaceTransferProgress holds the placement logic and does nothing if the window is already visible. BeginTransferProgress focuses a visible window, or otherwise places it and shows it with bShow. ShowTransferProgress keeps its current behaviour and is built from the first two. The Write path in the session then needs to call BeginTransferProgress at the pass's start. That call site still needs a look, and so does whether the older firmware's write path reaches it the same way.

The edge cases: with no view window, both entry points return without doing anything. A hidden window must not take the focus, even when bShow makes it appear. Whatever a finished Write does to hide the window should stay as it is.

The capacity issue is separate. A project linked directly already picks its capacity file from the firmware. The new document opened for another model probably skips that step and keeps its default, so m_bUseTyp2 and BlockLimit are wrong for older relays. The production fix is to apply the same firmware-based choice when that document's view takes over the link. Where that code lives still needs checking.

The first test sets the relay to another model and runs two firmware cases: 2.9 should give typ2 1 with 99 blocks, and 3.0 should give typ2 0 with 260 blocks. For each case it calls LinkOpenedPort on the first view and finds the one new document. It checks that the first view stays unlinked and the new one is linked with the relay's firmware text. It also checks the new document's m_bUseTyp2 and BlockLimit. Afterwards it stops the new session's link poll and clears its link so the port can be used by the next case.

The second test runs one Write first so the progress window exists and is hidden again. It then goes through firmware 3.1 and 2.1, each with the window shown by hand and left hidden. It replaces the UW handler to record, at the first record, whether the focus is on the dialog or one of its children. Older firmware gets empty data back; newer firmware gets its two echoed characters. Before the Write it gives the focus to the view and asserts the focus is not on the window. It expects the recorded value to be 1 exactly when the window was up, and the window to be hidden after the Write.